Converting a UTF-8 path to code page 936 currently reports some conversions as lossless when they are not. A character the code page lacks, such as the yen sign, an accented capital or a superscript digit, gets written as a look-alike (full-width yen, small letter, plain digit), and the conversion still counts as held. A path that comes back changed must count as lost. Every such character should become '?', and characters the code page really holds should still round-trip and count as held.

The Win32CodePage conversion, utf8ToCp936, probably relies on WideCharToMultiByte and its used-default-char flag to decide whether a conversion is lossless. With best-fit mapping on, the system quietly swaps an unrepresentable character for a similar one and does not count that as using the default character, so lossless stays true. The path that comes back is then a different path. That is wrong for a file name, where a look-alike points at a different folder or at nothing.

The simple fix is to turn off best fit so that anything not in the code page becomes '?' and sets the flag. I would rather do that than add a second check that round-trips the output and compares it with the input, because that doubles the work and still leaves the look-alike bytes in the output. I still need to check what other callers of the conversion expect, and whether code page 936 accepts the no-best-fit flag without an error on this API.

The test should cover the yen sign, a capital À, a superscript two, Korean text and an emoji, and each one should give '?' and lossless false. The emoji is two UTF-16 units, and the system may write one '?' or two, so the test accepts either. The test should also pin the other direction: the full-width yen, the small à, the middle dot, the ideographic space and a mixed Chinese path must round-trip through cp936ToUtf8 unchanged and count as held.